When the paper's printable width is smaller than the left offset (or, for split strips, the left offset plus the split reserve), the strip-fitting maxima come out negative. A sheet with no room should report a maximum strip length of zero, not a negative length that callers may misread.

Right now maximumForPrintableWidth subtracts left from format.paper.printableWidth() and divides by factorAcross(). maximumForSplit does the same but also subtracts kSplitReserve, multiplies by divisions and divides by twice the factor. Neither result has a lower bound. On a small paper, or with a large left offset, the numerator goes below zero and the function returns a negative "maximum". That means nothing physically, and it can leak into whatever the callers compute or display. I clamp both results to zero with std::max, which needs <algorithm>. I clamp the final value and not only the width difference; with a positive factorAcross the outcome is the same, and it is the more direct statement of the rule.

I could validate inputs or throw instead. But "no room" is an ordinary answer here, so zero fits better. Callers that compare a length against these maxima should probably still be checked to see whether they treat zero sensibly. The fitsPrintableWidth and fitsPageWidth checks stay as they are. Tests should feed a printable width smaller than left, and one that exceeds left but is smaller than left plus kSplitReserve. Both functions should return exactly 0.0 in the first case, and maximumForSplit in the second, and normal cases should be unchanged.